When a chunk from the receiver holds NMEA sentences with non-NMEA bytes between them, such as a UBX packet, a module reply like "*c\r\n", or stray noise, only the first run of sentences is forwarded to the data port. Everything after the interruption is lost for that tick. This matters more now that bytes waiting when a command block goes out are kept rather than dropped, so a chunk can easily hold sentences on both sides of other data. Every NMEA run in a chunk should reach the port, in order, in a single write. Binary pass-through should stay as it is.

Today ForwardChunk calls NmeaRun once and writes only that span. Anything after the first break is ignored. That break can be a UBX packet, noise, or an LF inside binary data that ends a run. So "GGA, UBX, RMC" forwards only GGA, and the run ending at the LF inside kUbxWithLf loses the RMC that follows. The old test pinned this behaviour ("GGA only"). Now that replies are lifted out of the stream and bytes pending when a block goes out are kept, sentences on both sides of foreign bytes are the normal case, so dropping the later ones is a real loss.

I'll keep calling NmeaRun, each time starting just past the previous run's end, until it finds nothing more. If there is only one run, I write it straight from the chunk as before, with no copy. If there are several, I copy them into a caller-supplied scratch buffer and issue one Write. I don't want several writes: the existing tests count writes, and one write per chunk keeps the port's view simple. ForwardChunk doesn't allocate for itself, so the scratch buffer comes from the caller. The gathered runs are a subset of the chunk, so a buffer of len bytes is enough. With PassBinaryData the function returns before touching scratch, so nullptr is fine there. The receive cycle's call site must pass a real buffer of chunk size, and I'll check that.

The cases to pin down are these. GGA, UBX, RMC becomes one write of GGA and RMC. GGA, a module reply, then GSA, then noise, then RMC gathers all three sentences. The LF-inside-UBX case now gains the trailing RMC. A proprietary sentence before GGA is still not forwarded, and a chunk with only a proprietary sentence still writes nothing. The forwarding test needs renaming, since it is no longer about one run. It also needs a scratch vector sized to the chunk, and the binary test passes nullptr.